The rules for what a network client may do to the radio live inside the rigctld request parser. These include band limits for the transmitter, band changes on a receiver frequency, split and X=R, the key line, mode lock and tuning step. Any other remote interface would have to copy them. Refusals also reach the client only as a bare RPRT code, with no reason behind them.

I want these rules in a layer that does not depend on rigctld's protocol. Each refusal should say what kind it is and why. The rigctld session should only read requests and frame answers, and every answer it gives today should stay the same.

Today `Session` builds a `Runner` for each request and hands it the `RigControl`, a reference to its own `transmitterSelected_` flag and its separator. The `Runner` holds every radio rule. `transmitterMayGo` keeps the transmitter inside the selected band. `setFrequency` on the receiver presses another band's button first, and refuses an off-band frequency when split is off. `pressBand` gives back the entry text. `tune` works in whole hertz so a step lands exactly on a band edge. `setPtt` answers PTT-off with the key up as done and refuses everything else. A locked mode takes any request, and split off runs X=R. Every refusal of a radio rule collapses into `invalidArgument` or `notAvailable` with nothing explaining it.

None of those rules is about rigctld's text protocol. I'll move them into a command layer in the `remote` namespace, next to `RigControl`, which moves there as well. Each call returns an outcome that holds a refusal kind and a reason string. The layer also needs a read-only flag, so that a client allowed only to read is turned away before anything moves.

The selected side is per-connection state. I'll make the command object a member of `Session`, built from the rig, in place of the bare `transmitterSelected_` bool. It does not belong in the shared `RigControl`. `Runner` then takes the commands, the info string and the separator. `Session` copies `rig.info()` once at construction so `getInfo` and `dumpState` can read it. I could instead keep `Runner` as it is and only pull out helpers. That would leave the per-connection VFO choice and the refusal wording split across two places, so I'm choosing the member object.

`Runner` keeps what belongs to the protocol: parsing integers and `strictNumber`, checking the split/VFO argument pair, listing VFO operations, and mapping refusals to statuses. `statusOf` turns `badValue`, `outsideBand`, `outsideRange` and `noBand` into `invalidArgument`, and `keyLine`, `readOnly` and `noFrequency` into `notAvailable`. It falls back to `invalidArgument` after the switch. The passband check in `setMode` must run only when the mode is not locked, because a locked mode takes even a bad passband. The tuning step now passes the raw `int64_t`, so the command layer has to do the int range check that `Runner` used to do. PTT goes through as a bool, and the command layer must keep answering PTT-off with the key up as done, since clients send it on close. The string form of `fieldTextOfHertz` stays and delegates to a double form, which keeps the `isfinite` check and the "-0" fix.

Elsewhere, every `rigctl::RigControl` becomes `remote::RigControl`. That covers `NetworkControl`, `RigctlServer`, the server, rig, trace-equivalence and stress tests, and the fuzzer. `Session` also exposes `commands()` so the command layer can be set up per connection, for example marked read-only.

The existing rigctl tests should pass unchanged, since the wire answers must not move. The tests should pin down:
- each refusal kind's RPRT code;
- an off-band transmitter frequency, X=R, exchange and split-off all refused with -1;
- PTT 0 with the key up answering OK, and PTT 1 refused;
- a locked mode accepting a junk passband;
- a tuning step beyond int's range refused;
- a transmitter step onto a band edge accepted;
- the operator's entry text surviving a network band change.

The trace-equivalence test stays the check that network commands move the radio exactly as the panel does. New tests on the command layer itself should cover the reason strings and the read-only refusal.